Error messages from a module job, meaning an open failure, a lost port or a module that never answers, often don't say which serial port was involved. In the windows that is fine because the user picked the port and can see it. A job, however, may have had its port chosen for the user, who then cannot tell which line failed. Every failure message from a job should name its port, and no message should name it twice.

Right now ModuleJob::start passes text::openFailure(opened, port()) straight to finish with ExitPort. failureOf builds the LineLost text from text::portLost with only the reason, and builds the GaveUp text with only the request name and plan_.tries. The messages themselves are shared with the windows, whose busy or missing port texts deliberately leave the port out. Some open-failure texts may already include it. So for open failures I wrap the result in a small helper, namingPort, declared in the header next to port(). If the message already contains port() it comes back unchanged. Otherwise it is prefixed "串口 %1：". Doing it this way leaves the shared windows' texts alone and avoids doubling the name.

For a lost line the wording is built in one place, so text::portLost takes the port as its first argument. That signature change reaches the other caller: Connection::portLost has to pass form1's selectedPath, which is probably also what the status bar showed. I still need to check whether the msg:: wrapper forwards it. The give-up text gets the port in parentheses right after "模块无应答", and the arg indices shift so that %1 is the port, %2 the request and %3 the tries. Tests should check the following. A busy-port message gets the prefix exactly once. A message that already contains the port stays unchanged. The LineLost and GaveUp texts include port(), and the tries count still lands in the right place.